An export period today can only fill in the options' `from` and `until` bounds. Nothing can ask whether one message belongs to the chosen days, and the options do not keep the period itself. The export needs both: it should test messages against the period, including messages that have no date, and it should be able to report the period.

Right now `ExportPeriod::applyTo` converts `first` and `last` into milliseconds with `startOfDay(Qt::LocalTime)` and writes them to `options.from` and `options.until`. Any check against a period would have to repeat that day arithmetic, including the case where a clock change skips midnight. I'll move that arithmetic into a small helper. Then I'll add `contains(std::optional<std::int64_t>)`. It is inclusive from the start of `first` and exclusive before the start of the day after `last`, so the last day counts in full. An open bound lets anything through. A message with no date belongs only when the period is whole, because a dated range cannot say where an undated message would fall.

Because the header will name `std::int64_t`, I'll include `<cstdint>` in the header. `applyTo` should also store the period in the options. That means `ConversationExportOptions` probably needs a period member, and that still needs a look. Tests should pin down several cases: the exact boundaries, a message just before midnight on `last`, a skipped-midnight day, open ends, and an undated message with both a whole and a bounded period.